The interface-layer tests only work on Linux. They copy the probe program and the layer into a folder under their Unix names, then start the probe through a shell command that changes into the folder and sets LD_LIBRARY_PATH. None of that works on Windows, where executables and libraries have different names and the loader finds DLLs in other places. These tests should also run in the Windows build, checking the same behaviour: the probe loads the layer and VERTA.INI from its own folder.

Today `run` copies VL_LAYER_PROBE_PATH to folder/"probe" and, when a layer is given, copies it to folder/"libpmvertainterface.so". It writes VERTA.INI when the ini isn't "-". Then it builds a shell line with `cd`, prepends the folder to LD_LIBRARY_PATH, and runs ./probe with the steps. On Windows the probe has to be probe.exe and the layer pmvertainterface.dll. There is also no shell line to build, and LD_LIBRARY_PATH means nothing there. The loader looks in the program's own directory first, so putting the DLLs beside probe.exe plays the role that the search path plays on Linux.

I'll put the two file names in constants chosen per platform, so the copy lines are shared. On Windows the probe also depends on the main shared library, which probably isn't on PATH from the test's folder. So I'll copy VL_SHARED_LIBRARY_PATH beside it as VERTALIB.dll. That probably needs the build to define the macro for this test target, which I have to check. Instead of building a cmd.exe string with its own quoting rules, I'll start the program directly with `vl::test::run_program`. I pass the program path, the steps and the folder as the working directory, which avoids quoting the temp path at all. I still need to confirm that helper exists with that signature.

The Linux path stays as it is. The tests should keep checking the same outcomes on both systems: no layer, a layer without VERTA.INI, and a layer with it. The transcript text should come out the same, so I need to look for any line endings or path separators in the expected output that differ on Windows.